The CSV export tests hard-code the second header column's text, "DATE". That ties them to a label which the export options (encoding, separator, decimal mark) do not control, so the tests break if that caption changes. They should check only what those options affect.

Right now the data rows of `convert_takesTheExportOptions` expect the file to start with the quoted "  NO." field, the separator, and then the literal DATE. The date column's caption is probably not fixed text. It likely comes from a caption or a translatable string, so pinning it makes the test fragile for reasons unrelated to export options. I could simply update the expected label, but that keeps the same coupling. Instead I'll cut the expected prefix at the first field plus its separator.

That prefix still pins the BOM for utf-8-bom and the comma versus semicolon separator. The `contains` column keeps checking the 9.5 °C row, so the decimal comma and the field separators stay covered. The same over-pinning sits in the export test in the other file, so I'll relax it there too. Its check after resetting to the defaults only looked at the header, so I'll add a data-row check there. That pins the dot decimal and comma separator in the restored defaults.